The XLSX writer's source is not laid out the way the project's formatter lays it out. Single-statement `if`s are broken over two lines, one-line helpers such as `erro` take four, signatures wrap well before the line width, and at least one `return` runs past it. The header, the tests and other sources have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes, and future diffs show only real changes instead of whitespace noise.

Right now this file mixes two layouts. Guards like `if (!v) return std::nullopt;` and `if (significativos > 15) return std::nullopt;` sit on two lines each. `erro` is a four-line body around a single `return`. `escreveXlsx` has its parameter list split after `folha` even though the whole signature fits. The `ws` initialiser breaks inside the conditional rather than after the `=`. Going the other way, the `return erro(LXW_ERROR_CREATING_XLSX_FILE, …)` in the `chmod`/`rename` branch is one long line that passes the width the rest of the file respects. None of this is wrong as C++. It is just not what the formatter produces, so every run of the formatter would churn these lines.

The cause is probably that the code was written or last touched by hand, or under older formatter settings, and never re-run. The header's `escreveXlsx` declaration, the trailing comment on `XlsxErro::numero`, the test helpers and the geography and KML sources show the same pattern. So this is a tree-wide tidy-up rather than something local to this file.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from the tool again, and the tool is the thing any check compares against. The result: short guards collapse onto one line, trivial bodies become one line, signatures join when they fit, long expressions break after the `=` or at the outer call, and trailing comments get a single space before `//` (the `// sign and point` note) or aligned columns where they stack. I won't touch semantics, names or string contents. `QStringLiteral` messages such as "Nome de folha inválido" and "Não foi possível gravar o livro" must stay byte-for-byte the same. Only their placement may move, for example onto a continuation line inside `erro(...)` passed to `desiste`.

There are a few places to check by eye afterwards. The `numeroDaCelula` loop keeps its `break` on `E`/`e` and its `continue` on non-digits, just on single lines. The zero-counting comment must still sit above the `if (comecou)` it explains. The long line in the `chmod`/`rename` branch should come out wrapped, not merely reindented. Non-ASCII characters in literals can make the formatter's width count differ from what an editor shows, so a line near the limit may break where I wouldn't expect. That's fine as long as the text is unchanged.

Alongside this file, the header declaration of `escreveXlsx` collapses to one line to match the definition. The test file's helpers and its `casos` table get reflowed, and the table ends up one entry per line. The other sources need the same pass: the `switch` in `doSul` with one `case` per line, the `Generico` tables, and the `umPonto` signature. Any file I skip will show up as a diff the next time someone formats.

Nothing here should change a result, so the existing tests are the check. The in-place workbook test still expects a `PK` header, a lone `lista.xlsx` and mode 0600, and the number-versus-text table still expects the same values. I'll compare the reflowed `casos` entries against the current ones so no case is dropped or altered in the move to one-per-line. Beyond that, a formatter dry-run over these files that reports no changes would pin the layout in place.